Several engine failures reach users as the catch-all ORA-00600 "internal error" or as vague messages. A LIKE pattern longer than the engine allows and an ESCAPE clause that is not a single character both end in ORA-00600. These are user mistakes and should get proper Oracle errors: ORA-01704, stating the byte limit, and ORA-01425. ORA-01438 (value larger than the column's precision) also does not say which column overflowed, which makes bad inserts hard to track down. It should name the column the same way ORA-12899 already does.

Today `mapSqliteError` turns our marker messages into Oracle errors. For `ORA12899$` it takes the column path before the last `$`, quotes it inline by turning each dot into `"."`, and adds the maximum. For `ORA01438$` it returns the fixed Oracle text and ignores whatever follows the marker. Any message that matches neither a marker nor a `kMessages` entry falls through to ORA-00600 with the extended code. Both "LIKE or GLOB pattern too complex" and "ESCAPE expression must be a single character" take that path, so an ordinary user mistake looks like an engine fault.

The ESCAPE case is a fixed string-to-code pair, so it goes into `kMessages` as ORA-01425 with Oracle's wording. The LIKE case cannot go in the table, because its text has to carry a number: the limit from `kMaxLikePattern`. So I check for it just before the table loop and produce ORA-01704 with "a LIKE pattern holds at most N bytes". Putting the limit in the message lets the Portuguese mapper in the other file pull out the figure after "at most ". That constant is also meant to be set on every connection, so I need to confirm the connection setup actually applies it. Otherwise the message would state a limit the engine does not enforce.

For ORA-01438 I want the column in the same quoted form as ORA-12899. Rather than copy the dot-quoting loop, I move it into a small `quotedPath` helper and call it from both branches. The loop restarts its search at p + 3 so it skips the `"."` it just inserted. Oracle's own 1438 text names no column, so I append the quoted path after it and leave a comment saying so. The code that raises the `ORA01438$` marker probably has to start sending the column path after the `$`, as the 12899 marker does. If it sends nothing, the message ends in an empty `""`. That producer still needs checking.

Tests should pin these down. A pattern at Oracle's longest text size, 32,766 characters plus `%`, must still match. An over-long pattern built from two-byte accented letters, so it passes the byte limit with fewer characters, must fail with the exact text "ORA-01704: string literal too long: a LIKE pattern holds at most 50000 bytes". ESCAPE 'xy' must give 1425. Existing precision-overflow cases should be checked for the new column suffix.